The sound tests still compare the current-track state with bare integers: -1 for "nothing playing", 3 for castle town, 46 for the second ending. Scene tables elsewhere hold music as plain ints too. The music state is meant to be the track enumeration, so these numbers hide what each check means. They also make the tests break or mislead if track numbering or the "no music" value ever changes. The music checks should say which track they expect by name, and "no music" should be a named value rather than -1.

Right now the fixture's setup and teardown put g_currentBgm back to -1. The music test checks it against 3 after PlayBgm(kBgmCastleTown). It checks against 46 after the out-of-range calls with 47 and -1, and against -1 after StopBgm. The asset loading test also expects -1 at start. Each of these numbers stands for a MusicTrack value that already has a name, or for the "none" state. That is why the tests only make sense to a reader who knows the order of the table.

I'll use the enumerators throughout. kBgmNone replaces -1 in the fixture, in the stop check and in the asset check. kBgmCastleTown replaces 3. kBgmEndingB replaces 46, which is the track last played before the rejected calls. The test then reads as "the bad requests leave the ending track playing". That is the real rule. I'll leave the loop over 47 and -1 alone. Those are meant to be raw out-of-range values cast to MusicTrack, and naming them would defeat their purpose. The expected platform call strings such as "StartSoundPlayback 2003" stay numeric, because they are handle numbers and not track ids.

This only compiles cleanly if g_currentBgm can be compared with MusicTrack values and be assigned kBgmNone. The other test files move the same way. The cut-scene and timeline tables and the mev06 cases change their music columns to MusicTrack with named tracks. g_musicAfterBattle and the queued map change's music are compared against enumerators there too. The effect-kind helper takes a kind type rather than an int. I should confirm those declarations agree in the sources before relying on them.

The test contract should stay exactly as it is. A fresh fixture and a freshly loaded asset set have no music playing. Playing a track records it even at zero volume. Out-of-range requests make no calls and keep the current track. Stopping clears the track, and stopping twice makes no calls.